Several benchmark programs each carry their own copy of the wx toolkit startup: a do-nothing app class and a start-once wrapper that differ only in the program name, and in one case an engine hook installed first. Startup should live in one shared place so the benches behave the same and fixes land once. The fixture-root paths should also stop relying on `DVK_FIXTURE_DIR` being a string literal.

This frame bench defines a `BenchApp` whose `OnInit` returns true. Its `StartToolkit` sets up a static argc/argv named "Frame_bench", installs the app, calls `wxEntryStart` and `CallOnInit`, and caches the result in a function-local static. The keyboard and host benches repeat this almost word for word. The host bench also calls `InstallEngineHooks` before `SetInstance`. I'll replace each copy with a one-line `StartToolkit` that forwards to `bench::StartToolkit` from a shared header, passing the name and, for the host bench, the hook as an optional callback. I keep a local `StartToolkit` in each file so the callers don't change. The shared helper has to keep the old contract: it starts once per process, runs the hook before the app instance exists, keeps the argv storage alive for as long as wx needs it, and returns false when `wxEntryStart` fails, for example when there is no display.

Separately, `DVK_FIXTURE_DIR "/root"` only compiles if the macro is a plain literal. Building a `std::string` works either way, and the new room bench already uses that form. The `c_str()` pointer only lives until the end of the statement, so I still need to check that `RFile::SetRootDir` copies its argument. A quick check should confirm that each bench still starts the toolkit, and still skips cleanly when there is no display.